When a list is narrower than its columns, every figure column is kept in sight by squeezing the text columns. A long client name or description can end up cut to its first eight or so characters, which makes the list hard to read. A text column should instead keep a readable width, about 25 capital letters, or its whole text when that is shorter. When everything still does not fit, the list should scroll sideways to reach the amounts rather than mutilate the names.

In `ListView::fitColumns`, when the columns' total exceeds the viewport, the text columns give back room in two stages. First, empty columns shrink down to their caption. Then the texts shrink down to `fewCharacters`, which is eight average character widths plus `cellRoomBesidesText(1)`. Each text's floor, `least[c]`, is the larger of that and the caption's size hint. Eight characters is the reason a name like "TRANSPORTADORA DE CARGAS…" collapses to "TRANSPOR". The design aimed to keep every figure column inside the list, and that aim is what I want to drop.

I'll replace the floor with a readable width: the advance of 25 'N's plus the cell padding, kept as a named constant near `kHiddenBelowTwips`. Capitals are a better yardstick than the average char width, because client names are often upper-case. A short text should not be padded up to 25 capitals, so for a column with text I take the smaller of `readable` and its `textWants[c]`. A column whose `textWants` is zero falls back to `readable`. Blank columns still go down to their caption, and the caption remains a lower bound everywhere, so headers read whole. The `change[c]` computation already uses `least[c]`, so nothing else in the shrinking logic needs to move. Once the floor is reached the total stays above the viewport, and the view's horizontal scroll bar takes over.

The existing width test needs rewriting. It should check that the long name keeps at least 25 'N's of room but less than its full width, and that the total exceeds the viewport. It should also check that the horizontal scroll bar's maximum is positive and that scrolling to the amount cell brings it fully into the viewport. A second test should pin a short name staying whole in a very narrow list with several figure columns.